Several sacheck behaviours are covered only by the end-to-end scenario table, which is slow. These are: a missing configuration file, a quarantine folder that names no folder, a temp path holding a %NAME% of a set variable, and a scan log path naming an unset variable. Those scenarios check only fragments of the output, and they are the only place where sacheck's exit status for a missing configuration is pinned. Cover these cases in the fast in-memory check tests instead, with the full wording of each line and the status sacheck returns, so that the scenario table can drop them.

Today the `Checked` helper builds a `test::MemoryPlatform` with a data directory, a few folders, the filter and its rules. It always writes a configuration made of the `[SPAMASSASSIN Plugin Config]` section plus the given keys, then runs `RunChecks`. It turns every output line of at least 32 characters into "STATUS|subject|detail" and throws away the result of `RunChecks`. Two things follow. It cannot describe a run with no configuration file at all. It also cannot say anything about sacheck's exit status, which the scenario table's `CheckWithoutAConfiguration` row currently asserts as 2.

I add one sentinel for the keys, "-", which means "put no configuration file". It is the smallest way to reach the missing-file path without a second helper. The platform stays exactly as in the other cases, so only the file's absence differs. I also keep the value `RunChecks` returns and append it as a last line, "status N". Because it comes after the filtered lines, the existing expectations are untouched. A case that cares can name the status in its wanted text. The table loop must not glue the shared `base` keys onto "-", or the sentinel would become a real configuration, so it passes "-" through unchanged. The header comment of `Checked` has to describe both the sentinel and the status line.

Next I move over the scenarios, this time with their full texts. A missing configuration should give a FAIL on "configuration" naming `C:\Program\spamassassinconfig.ini`, saying every run ends at once and messages pass unscanned. It should give a FAIL on the trial scan, "not run: the configuration must load". There should be no QUARANTINE line at all, which the "!" prefix expresses, and the status should be 2. `QUARANTINEPATH=C:\none` already yields "names no folder"; I add the second line the scenario checked, the "loading" FAIL. It keeps the wording "Quantine path is not a valid directory" exactly as the loader says it, since the test must match what is printed. The unset-variable scan log case gets its whole sentence, naming LOGS and ending with the Warning entry.

The temp-path case needs the environment. The table loop already passes `{"SA", "C:\\SA"}`, so `TEMPPATH=C:\%SA%` holds a %NAME% of a set variable. The command interpreter would expand it, so the batch file would be looked for in "C:\C:\SA" and no filter would run. The trial scan line then reads "not run: TEMPPATH cannot work (see its line)". That differs from the "names no folder" case, whose reason is that the configuration must load and TEMPPATH must be a folder. Pinning both keeps the two reasons from collapsing into one.

As for edge cases, the status line has no trailing newline and is shorter than any real line. The comparison probably looks for each wanted line within the shown text, so it should not be confused with an output line, but I should confirm how the loop matches before relying on it. The "!" absence check also has to work for a case where almost nothing is printed.

In the scenario table I then remove `CheckWithoutAConfiguration`, `CheckOfAScanLogPathWithAnUnsetVariable`, `CheckOfAQuarantinePathThatNamesNoFolder` and `CheckOfATempPathWithASetVariable`. The run-time scenario for the unset scan log variable stays, since that one exercises a real run rather than sacheck. Whether the "sacheck no-config" and "sacheck filter-variable" modes are still used by other rows needs a look before anything in the harness is dropped.